The peak-memory benchmark only measures the program after it loads page 1 and shows one face. It says nothing about whether memory keeps climbing as a user browses further. It also compares against a minimal Qt window that draws no Chinese text, which understates what any program using a Chinese face must pay. I want a second reading after browsing on to three pages and ten faces, and the growth between the two readings. I also want both readings compared against a minimal window that shows Chinese in the same face the program picks, so the numbers are meaningful.

Today the benchmark starts the demo site and puts the program on a private Xvfb display. It drives the program with xdotool through local helpers. `controlOnScreen` works out screen positions from the control table, `click` runs xdotool, `showsRows` looks for dark pixels in the list, and `waitUntil` polls with a bound. `loadAndPreview` clicks the load button, waits for rows, clicks a row and waits until the picture holds still. After that one step it records VmHWM as `peak_mb`. Once, after the loop, it paints the plain minimal window and reports `minimal_peak_mb`.

That gives one point on the curve. A leak or cache that grows with each page or face would not show. The baseline also flatters us: a window with only Latin text never loads a CJK font, and much of our resident memory is probably the Chinese face. So I want two readings per run, one after the first face and one after browsing on. I also want a baseline that pays the same font cost, meaning the minimal window with a Chinese button via a `--chinese` flag. That flag has to exist in the minimal window program and pick the same face the program picks, which I still need to check and perhaps add.

The clicking and waiting logic does not belong in this file if more than one walk will need it. I'm moving it into a shared `CatalogueWalk` in `catalogue_walk.h`, with `loadFirstPage`, `showFaceOfRow(row)` and `nextPage`. This file then only states the route. `firstPageAndFace` is page 1 plus row 0. `browseOn` is rows 1 to 3 on page 1, then two further pages with rows 0 to 2 on each, which comes to three pages and ten faces. The walk's own file has to carry the pixel-based waiting, and a next-page step with a check that the rows changed. Keeping the route here as named constants makes the "three pages, ten faces" claim easy to audit against the numbers.

`runProgram` returns both peaks, or a failure message that says which stage broke, so the skip reason is specific. The program process ends when `started` leaves scope, before the Chinese baseline is started. That way the two never share the display at once. I measure the Chinese baseline inside the loop each iteration and keep the maximum, matching how the program figures take the largest of the runs. The plain minimal baseline stays a single measurement after the loop, as before.

Edge cases are few. `peakResidentBytes` may be empty; I use `value_or(0)` as before. Growth is computed as browsed minus the smaller of browsed and firstFace, so it cannot underflow if the second reading were somehow lower. If the Chinese baseline never paints it stays 0, and I skip with an error rather than divide by zero in the ratios. Growth is the maximum per-run difference, not largest.browsed minus largest.firstFace, which could mix runs.

The counters are `peak_mb` (kept, same meaning), `vs_minimal_chinese`, `browsed_peak_mb`, `browsed_vs_minimal_chinese`, `growth_mb`, `minimal_chinese_peak_mb` and `minimal_peak_mb`. bench/README.md needs to list them, and the file header now points there. The build must compile and link the new walk source. Checks should pin down that the walk really reaches three pages and ten faces. They should also confirm the Chinese minimal window paints CJK text in the same face, so the ratio compares like with like.